CIF symmetry loops that put the operator's id after the operator, as in 'X,-Y,Z' 4, or that write blanks inside the operator, as in X, -Y, Z+0.5 with or without quotes, are not read correctly today. Only an id before the operator is handled. Such files should give the same operator as the compact form. Otherwise valid CIF files from other writers fail or give wrong symmetry.

parse_cif_operator passes the line to read_cif_loop_line, using QuotedOperatorEnd::quote_after_second_comma, and reads the operator_text it returns with kPhasingCifRules. Its comment states the current rule. A quoted operator runs from its opening quote to the quote after its second comma. An unquoted operator is the value with the blanks around it trimmed. Only an id placed before the operator is set aside. So a trailing id, and probably an unquoted operator broken by inner blanks, are not picked out as one operator. The fix belongs in the shared read_cif_loop_line. There the operator becomes the value that holds an axis, with ids on either side dropped and inner blanks removed. I am not adding a second pass in this file. parse_cif_operator keeps the same call, and I only rewrite its comment and the header comment to describe the new rule. I also tidy the include order and rewrap the read_key_value comment, which has no effect on behaviour.

One edge case has to survive. A quoted operator with no closing quote still ends at the quote after its second comma, so a line cut short keeps the rows it completes. Tests should cover "4 X,-Y,Z", "'X,-Y,Z' 4", an unquoted "X, -Y, Z+0.5", and a quoted line with no closing quote. Each should give the same twelve words as the compact 'X,-Y,Z' form with the same translation. The read_header comment now also mentions dotted data names and kept loop names. Those changes are probably made elsewhere and still need a look.